On the calendar, pressing refresh while the library's drive is unplugged shows a refusal such as "No libraries are mounted." or "That library isn't mounted." When the drive is plugged back in, that refusal stays on screen even though it no longer applies. It should go away as soon as a library it asked for is mounted again.

Right now the calendar sets its error when a refresh finds no mounted library, or finds the chosen one unmounted. Nothing clears that error except another run. The only registry reaction wired into CalendarModel is forgetMissingLibrary on a config change, so a drive returning changes nothing on the calendar. The fix is for the registry's config or availability change to ask the calendar to re-check. It drops the error only if the error is of one of those two kinds and a relevant library is now available. That means the chosen library when there is one, otherwise any configured library. Other errors, and availability changes that don't help, leave the refusal standing.

I'm doing the re-check inside the calendar rather than in the wiring lambda, because the model knows its error kind and its choice. The architecture comment describing the calendar's root reactions needs a line for this. The disabled drive-follow test can come back, covering both the all-libraries refusal and the chosen-library refusal. It should check that the refusal survives other volume changes and is gone once the drive is back.